Two of the DuckDB adapter source files each define their own private RAII wrapper for duckdb_logical_type, and the two copies have already drifted apart. The adapter should use a single shared wrapper, so that fixes and the ways a type can be built stay the same everywhere.

Right now this file, which registers overloads and uses deleteBinding to free a FunctionBinding, has a file-local LogicalType class. Its only constructor takes a duckdb_type and calls duckdb_create_logical_type. Its destructor calls duckdb_destroy_logical_type, and copying is deleted. The aggregate-side file has a near-identical class, plus a second constructor that takes ownership of an existing duckdb_logical_type. Keeping two copies invites more divergence. It also risks odr trouble if either copy ever leaves its namespace-scoped file without internal linkage.

I want one wrapper in a shared duckdb/logical_type.h that both files include, and I'll delete the local classes. That header should be a superset that includes the adopting constructor, so the aggregate code keeps compiling. Here only the duckdb_type form is used. Because the type keeps the name LogicalType in the same namespace, call sites shouldn't change. I still need to check other adapter files for more copies. Tests should pin down that the functions still register with the correct types and that nothing leaks or double-frees.